When saving a sound as WAV fails, the host cannot say why. The only source is a single process-wide "last replace failure" record, which a later save or another thread can overwrite before it is read. Each save should report its own reason for failing, such as out of memory, a system error, or a path that is not a regular file. The WAV bytes should also be available on their own, without writing a file.

Today SaveWavFile does everything in one pass. It checks the samples, sets up SF_INFO, fills the frames, writes them through sf_open_virtual into a local byte vector, closes, and then calls host_files::ReplaceFileContent(path, bytes). The only failure detail comes from a process-wide last-failure record in the replace code, which a concurrent or later save can overwrite. That is the root problem. The other save paths (PNG, HyperFile::Close, the descriptor stream) are moving to a caller-owned failure record passed into ReplaceFileContent or WriteToTemporary, so this file has to follow that convention. I could keep a wrapper that reads the global record, but that global is going away.

I'll split the function in two. WavFileBytes encodes into a caller's vector, with MemoryFile pointing at it, and returns whether sf_close succeeded. SaveWavFile takes a ReplaceFailure& and calls WavFileBytes first. If encoding fails, it resets failure to a default value, which leaves no kind and no error, before returning false. SaveFailureReason reads that state as "out of memory", which matches the header's promise that nothing is set when the file was never reached. The header declarations, the BaseSound_12000 overloads, the Save caller and hostctl::SaveSound all need updating. Tests should pin down three cases: empty samples, or a rate below 1, give false with a blank failure; a path that is a directory or a symbolic link reports its kind; and an injected write failure leaves the old file intact with an error set.